The booklet printing code does not follow the project's usual formatting style. Braced initialiser lists have no inner spacing, long initialisers wrap inconsistently, anonymous-namespace contents are not indented, includes are out of order, and trailing comments are padded into columns. The module, its header, the booklet driver and the booklet tests should all be brought into line with the house style. Nothing the printer produces should change. The goal is consistent code, so that reviews of later changes show real edits and not layout noise.

The booklet table in `bookletBoxes()` builds a static list of fourteen `BookletBox` entries, from 0 "Cover Page" to 13 "Index". Each entry pairs a caption with a setting key such as "DatesByMonthNum" and a default number such as "10". It is written as `{0, QStringLiteral(...), ...}` with no spaces inside the braces. `savedBookOptions` builds a `BookletFields` from four settings, "AddressLeftMargin", "AddressTopMargin", "AddressLinesPerPage" and "AddressBookSize", in one braced initialiser that wraps in its own way. The neighbouring files have the same habits. The header writes `BookSizes` and `BookSectionNames` tightly and lines up the trailing comments on `BookOptions` in a column. The booklet driver leaves everything in its anonymous namespace flush left and lists "Files.h" before "DbHelpers.h". The tests write nested `QVariantMap` literals with no inner spacing.

None of this is a bug. It is drift from the style the rest of the project uses. I think the cleanest fix is to run the project's formatter over the whole print module and its tests in one pass rather than retouch lines by hand. Hand edits would leave the next automatic format run to churn the same lines again. Doing it in one go also keeps this change purely cosmetic and easy to check.

The main risk is an accidental change in meaning while the layout moves. In the boxes table, every index, caption, setting key and default number has to come through untouched and in the same order. Callers probably look entries up by position or by key, so a swapped pair would quietly change the order of printed sections. The same applies to the `BookletFields` initialiser. It is aggregate initialisation, so the order of the four `readSetting` calls decides which field gets which value. When the formatter splits the call across three lines, the order must stay left margin, top margin, lines per page, book size. The `BookSectionNames` list is also order-sensitive, since it is matched against the option window's tick boxes. Reflowing it into two columns must keep the eleven names in their original sequence.

The include reordering needs a glance too. Sorting "DbHelpers.h" ahead of "Files.h" in the driver, and "Player.h" ahead of "Prompt.h" in the test, only works if each header is self-contained. I should build the module to confirm nothing relied on the old order. In the driver's anonymous namespace, re-indenting `twipsOfCm`, `discardScript`, `SharedDatabase` and the rest changes nothing semantically. I still want the long `ProductLine` string, now broken before the `=`, to keep its exact text. The trailing comments on `fontSize`, `leftMargin`, `topMargin`, `pageSize` and `sections` lose their column alignment but keep their wording.

Nothing outside formatting has to change. No signatures, settings keys or defaults move. Any other files in the module that the formatter touches should go into the same change so the style is uniform in one step.

For testing, the existing booklet tests are the guard, and their assertions should be identical in meaning after reformatting. Examples are page counts and section headings such as "Ostrel - Family" appearing on the expected page. They should pass as before. A check that a second formatter run leaves the files unchanged would pin the style down and stop it drifting again.